If the "Factory Presets" folder inside a user's preset folder has been replaced by a symbolic link to some other place, installing a changed set of factory presets follows that link. It can clear out files that belong to the user in the target folder, possibly including files in subfolders, and it writes new factory presets there. A link in that spot points outside the preset folder, so the plugin should neither delete nor write anything through it. The link itself should stay in place, and the rest of the install, such as the default preset, should still complete.

Right now `ProcessorStateKeeper::writeFactoryPresets` builds the factory subfolder from `getFactoryPresetFolderName()` and creates it if `exists()` returns false. After that it goes on to clear out the old factory presets and write the new ones. Nothing in that path asks whether the subfolder is a symbolic link. When the contents change, the clearing and the writing probably both go through the link into whatever directory it names. Another test already covers links elsewhere in the preset folder: nothing gets created through a link there. This one subfolder is the gap.

The simplest fix is to check `isSymbolicLink()` on the factory folder right at the top and return early. I'd return true rather than false. The link is a choice the user made, not a failure, and the outer install should still write the default preset and whatever else it handles. The other approach the code suggests is resolving the link and checking whether the target lies under the preset folder. That adds complexity for little gain, because a link in that position leads out of the folder by construction. Refusing is also clearer than trying to delete the link and recreate a real folder, which would remove something the user put there.

The test installs once so that "Warm" exists, then replaces the factory folder with a symlink to a temporary directory. That directory holds a top-level file and one nested a level deeper. The test then adds "Cold" so the factory set changes, and installs again. It should check that both of the user's files still have their original text, that neither Warm.tpr nor Cold.tpr appears in the target, that the factory folder is still a link, and that Default.tpr was still written.